Every time an encrypted table file is opened, it is decrypted and parsed from scratch, even when the same unchanged file has already been read earlier in the run. Catalogue processing opens the same few tables again and again, so this work is wasted. Repeated opens of an unchanged table should reuse the already loaded read-only contents. A table that has been edited on disk must still be read afresh.

Today TEncMemIniFile is built straight from a file name, and each construction reads and decodes the whole file. Callers that only read a table pay that cost on every open. I want a shared, const way to get a table, keyed by file name. Reuse is only correct if the file has not changed, so I check a stamp from the platform layer (the FileStamp header) taken with QFile::encodeName. A plain path-keyed cache with no stamp check would hand out stale contents after an edit. I stamp once before reading and once after. If the two stamps differ, the file changed during the read: I return what was read but do not keep it, and I drop any older entry for that name.

The cache is a function-local static QHash with a bound of 64 entries. When it is full I simply clear it, since a folder holds only a few tables. An LRU would be more code for little benefit. Handing out shared_ptr<const> keeps the tables read-only, so UpdateFile cannot be called through them. The hash is not locked, so if callers open tables from several threads this probably needs a look. Callers that only read should switch to the new function. Tests should check that opening the same unchanged file twice returns the same pointer, that changing the file yields a new object, and that the cache still works once it passes the bound.